Property rows and method rows each keep their own copy of the same behaviour: storing the member's name, building the popup menu's header, renaming through a prompt, and swapping places with a neighbour when moved up or down. The copies have already drifted. When the menu is first built, its header falls back to the entity's component name if the entity has no description, but the header written after a rename does not. I want both kinds of row to share one behaviour for these things, so they stay consistent and a fix made for one kind also holds for the other.

Today `TProperty` and `TMethod` each hold their own description field (`propertyDesc_`, `methodDesc_`). Each has a setter that stores the name, sets the control's text and repaints. Each `BuildMenu` writes a header line of the form "KIND : entity -> name" followed by a separator. For the entity part it uses `EntityDesc()`, or `Name()` when that is empty. Each `UpdateMenuCaption` rewrites item 0 using `EntityDesc()` alone. Each rename calls `AskNewName` with its own caption and prompt, then sets the name and refreshes the caption. Each `SwapWith` exchanges `RowIndex`, re-places both rows, refreshes their anchors, swaps the two `Object` pointers in the entity's list and calls `ShowActivePage`. The only real differences are the list, the placing call (`entity.PlacePropertyRow` versus `PlaceMethodRow`), the property's exchange of `DisplaySlot` and the kind's words.

Both classes already derive from `TRow`, so I am lifting all of this into `TRow`. It will hold `desc_` and the menu title prefix. `BeginMenu(title)` writes the header and the separator and remembers the title, so `UpdateMenuCaption` can rebuild the same text. I will have the caption use the same component-name fallback, which removes the drift. `Rename(caption, prompt)` keeps each kind's own question. For the swap I am adding a member template taking the list, both rows and a placing callable. A lambda covers the two different placing calls without adding a virtual just for placement. The property-only part, exchanging `DisplaySlot`, stays in `TProperty::SwapWith` and runs before the shared part. Because the template body is in the header and uses `TMemberSlot` and `TOOAPanel::ShowActivePage`, the header now needs the full `entity.h` and `ooa_panel.h` instead of forward declarations, plus `<utility>` and `<vector>`.

The derived classes lose their desc fields and setters. `PropertyDesc()` and `MethodDesc()` probably become thin forwards to `Desc()`, and every caller of the old setters still needs checking. Tests should pin down several things. After a swap, both rows' `RowIndex`, their positions and the list order should be exchanged, and a property's display slots should be exchanged too. The menu header should read the same before and after a rename, including for an entity with an empty description. A cancelled rename should leave the name unchanged.